When a recording is written to a full disk or a removed drive, the wave writer still closes it as if it were fine, so the learner gets a truncated or broken file with no warning. Failures while writing or finishing a recording should be reported, so the learner can be told the recording was not saved.

Today CWaveWriter::Close returns void. It seeks to the start, rewrites the headers and closes the file, but it ignores every write result. WriteHeaders is void as well. Write skips adding to m_nDataBytes when a sample write fails, and then nothing more happens. So a disk that fills halfway through leaves a short file that nobody reports. I'll have Close return a [[nodiscard]] bool and have WriteHeaders report whether all three header writes succeeded. A sticky m_bWriteFailed flag, reset in OpenEmpty, will remember any failed sample write, header write, seek or close. That way Close on an already-closed writer still answers truthfully instead of always saying true.

Because Close now returns a value, the destructor has to discard it explicitly. Seek's reopen path marks a failure when OpenEmpty fails. CFile::Close needs to report ferror and fclose results, which makes read-only callers discard them too. FinishRecordingFile and the recorder's Stop should pass the result up. A test should fail a sample write partway through and check that Close returns false, and that a second Close still returns false.